The benchmark's "read after another's change" goal has a control that does not match. It times searchdb_document_get of the corpus index right after another process adds a document to an index in the same generation bucket. The baseline read follows that process writing the same file bytes outside the store. That baseline skips the library's change path and never writes the lock file, so the two reads are not woken alike. The baseline should instead be a real change to an index in a different bucket of the same store, so the ratio shows only whether bucket sharing forces a reload.

Today ChildReadAfterChange forks a writer process. For 'c' the writer calls searchdb_documents_add on the changed index. For 'n' it reads that index's docs.json and meta.json and replays them through ChangeFloorMs into a separate floor folder. The reader times searchdb_document_get after each round trip and prints after_change_us and no_change_us. RunScale compares the two medians against a 1.2 threshold.

The trouble is the 'n' branch. It only approximates a change. It writes bytes, but it never goes through the library's change path and never touches the lock file in the store. So the reader does not see the same kind of disturbance in the two cases. Any cost of a lock file write, or of noticing that the lock file moved, shows up only in the "after change" column and gets charged to bucket sharing. The claim the goal makes is narrow: with per-index generations, a change to a bucket mate should cost the corpus read nothing. The fair control is therefore a real add to an index whose generation lives in a different bucket. Then both reads follow the same work, the same lock file is written, and the only difference is which bucket moved.

I could keep the floor replay and add a lock file touch to it. That would mean reimplementing part of the change path in the benchmark and hoping it matches. A second real index is simpler and exact. So I generalise BucketMate with a `same` flag. It walks prefix plus k as before, but it returns the first candidate whose bucket equality with name equals `same`. The FNV-1a modulo 64 is unchanged. With `same` false the loop ends almost at once. With `same` true it behaves as before.

The child takes both names, `mate` and `other`. The forked process becomes the changer. For 'm' it adds to mate and for 'o' it adds to other, and the floor folder and its cleanup go away. The round trip moves into a single read_after(char) helper, so both timed reads come right after an identical handshake. The output keys become after_mate_us and after_other_us. Argument parsing in Child shifts by one: the rounds come from arg(8). RunScale has to build the second 100-document index with another "small" run on `other`, pass it through, and read the new keys. The goal text and the summary printf must name `other` and say "another bucket".

Since the control is now tighter, I drop the threshold from 1.2 to 1.1. The medians become noisier if the noise is not averaged out, so I double the rounds to 20 for large and 60 otherwise. The changer's document ids count up from a single k shared across both indexes. Each index therefore gets distinct ids, and there are no replacements where adds were meant. That matters because every add must succeed with a count of 1, or it fails.

To check it, I run the scale with a library that still has per-bucket generations. The mate reads should then be slower than the other-bucket reads and should fail the 1.1 goal. With per-index generations the ratio should sit near 1. I also want to confirm that BucketMate really returns names in different buckets for true and false, and that both small indexes exist before the read child starts.